Posting a row to the ledger makes the balance code build fresh SQL text for every call, even when the call has the same shape as the last one: the same number of accounts read, or the same month and number of accounts updated. Only the values differ each time. For a poster that runs the same shapes again and again, this is wasted work on a hot path. The statement should be built once per shape and reused with each call's own values. What is traced and what lands in Balances must stay exactly as before.

Today BALSQLReadBalancesOf builds its column list and IN list and concatenates the whole SELECT on every call. AddToBalances does the same for its multi-account UPDATE: it builds the CASE of account-to-amount pairs, repeats it for each month column from month to 12, and appends the WHERE with entity, year and the account list. The text is fully determined by the shape, meaning the account count for the read and the month plus the change count for the update. Everything else is a value. So rebuilding it each time is pure cost for a poster that repeats the same shapes.

SqlText can already hold values apart from driver text. I want a rebinding step that keeps the driver text and literal forms and swaps in new values, throwing when the count doesn't match. On top of that, each call site gets a small per-statement cache keyed by a shape number. It builds the text through a lambda only when the shape changes, and otherwise rebinds a flat vector of values. That is lighter than a general statement cache keyed on the text, and the call site knows its shape for free. The value vector has to follow the text's order exactly. For the update, that means (account, amount) pairs for every month column in turn, then entity, year, and the accounts again. The shape key packs month above the count, so month 12 with three accounts can't collide with another month. maxTransNo can use the same pattern with a fixed key.

The edge cases are the ones a cache can get wrong. Reusing a statement must not leak the previous call's accounts or amounts. A negative account such as -1 and a zero account such as 0 must still render correctly. Amounts like 0.05 and -12.5 must keep their literal form. Entity and year also become values, so a change of either must not reuse stale text.

The test reads two different account pairs with the same shape and posts two same-shape updates. It checks that each traced SELECT and UPDATE shows its own values, and that the stored balances for 1200, -1 and 0 come out right. The posting benchmark should also give the baseline its own fresh ledger and pre-create the class-total rows, so the comparison stays fair.